Opening a project file now refuses only files that contain triggers or views. A file changed by another tool can carry other schema items this program never creates, and the open accepts them. A unique key with ON CONFLICT REPLACE deletes other plans' element rows on save. An ignoring key or column silently drops consumers. A CHECK or computed column runs on every row. Extra or altered indexes, different column types and virtual tables also get through. Such files should be refused before the program touches them, with one readable German report naming what was found, even when there are thousands of items. The file stays byte-for-byte unchanged and the current project stays open.

Today `PruefeProjektdatei` calls `FremdeSchemaObjekte(cnn)` once the file is known to be one of ours, before any statement of the program runs on it. If that list is non-empty, it builds the report inline: it joins the names with commas and " und " and says that triggers and views run on every read and write. So the check knows only two kinds of foreign object, and the wording assumes those are the only ones. The gap is everything else SQLite lets a foreign tool put into the schema. Conflict clauses, CHECK expressions, generated columns, retyped columns, extra or reshaped indexes, and virtual tables with their shadow tables all change, drop or stall what we read and write. None of them shows up as a trigger or a view.

Adding more object types to the existing list would not catch most of these cases, because they hide inside a table's CREATE text or an index definition. The sound approach is to compare the file's schema against the schema the program itself makes for that version. Anything that differs is foreign. I move that comparison into its own unit, `Schemavergleich`, and give `FremdeSchemaObjekte` a predicate telling it which schema versions are older than `kAktuelleDBVersion`. Files an upgrade still has to reshape probably must not be flagged for differences the upgrade will remove. Building the report also moves out into `FremdeSchemaMeldung`, so the text lives next to the code that produces the names.

The report wording has to become general, because the reason is no longer "triggers and views run along". The new text says that no project file of this program contains any of it, and that it could change, drop or stall data on reading and saving. The existing trigger-and-view test keeps all its other expectations and only gets the new sentence. Each found item needs a phrase that tells the user what and where. Examples are the constraint text with its table, a column with its full new definition, a computed column, an index of a table, a template index "in anderer Form", and a virtual table followed by its shadow tables.

The edge case that shapes the report is volume. A file with 10000 triggers must not produce a message nobody can read. The message names the first five and then adds "und 9995 weitere". Virtual tables depend on what the linked SQLite supports. FTS5 brings five shadow tables and R-tree brings three, and both must be listed by name in order.

In the test I set up one fresh copy of the template per case and apply exactly one change the program never makes. Column-level and constraint-level edits need the table rebuilt from modified CREATE text, so a shared helper renames the table, creates the changed one, copies the rows, drops the old table and replays its indexes. Local wrappers handle opening the file, appending a table constraint, and running multi-statement scripts. The 10000 triggers go straight into `sqlite_master` under `writable_schema`, because creating them one by one is slow. The virtual-table case is skipped with a printed note when neither FTS5 nor R-tree is compiled in.

For each case the test pins down the following. There is exactly one report, with number -1000 and the exact German text. No message box is shown. The file's bytes are unchanged. `strProjektdatei`, the open connection's data source and `lngAktProjektID` still point at the previously open file and plan. Together these show the refusal happens before any of our statements run, and that the open project is left alone.